The playback timing test for notes and ticks checks range starts at x1 and x4 speeds, but never at x2. A note starting a third of a sampler buffer into a block at x2 should also sound with the click on its line, and that case should be covered.

The test NotesAndTicksSoundWithTheClickOnTheirLine runs a table of TimedPass cases through heardDelay. Each case has a label, a start position, a block size (2048 for x1, 512 for x4), a tick flag and a MIDI timing offset. The starts sit a third of a sampler buffer (AUDIO_BUFFER_FRAMES / 3.0 / 44100.0) apart, past 0.75 and 0.9, so that a start lands part-way through a sampler buffer. x1 and x4 are covered at several offsets, but the 1024-frame x2 case between them is not. Any off-by-one in how the sampler splits a buffer when the block size is neither the full nor the smallest one would go unnoticed.

I'll add one x2 row: start 0.9 + third, block 1024, no tick, no MIDI offset. It follows the same pattern as the x4 "a third later" row, only with the larger block. I'll also update the header comment so it mentions x2. The test should pin down that this x2 note is heard with the same delay as the click on its line. If it fails, the playback code probably needs a look rather than the test.